The FLI wheel test relies on timing. Each filter-wheel move has a few-second bound that is a give-up bound in real time, not scaled device time. So on a loaded machine the move can finish before the unplug arrives, and the test flakes. It should pass however late its steps run.

The wheel test runs under TimeScale fast(0.05). Its comment claims each move's bound is a few device seconds per step, so scheduling gaps stay inside it. That is no longer accurate. The per-step bound is a give-up bound at real time whatever the scale, and only the step itself is scaled, to about 50 ms of real time. The test then calls chooseFilter(1) and pulls the device, expecting the unplug to land mid-move. On a slow machine the move to slot 1 can simply complete before pull(first) runs, so the outcome depends on timing.

I won't rely on a slower scale. Instead I make the wheel never arrive by calling FakeFLI::setWheelStuck(kWheel, true) just before chooseFilter(1). Then the unplug always meets a move in progress, however late it comes. I also rewrite the comment to describe the real-time bound. The camera tests elsewhere follow the same idea by holding the frame, so this stays consistent. The test still has to pin down that the popup drops to one entry after the pull.